Editors bound to a cursor stay stale. When I start appending or editing, cancel, or close the cursor, they keep showing the old values, and setting a buffer field does not update them either. Worse, a rollback can leave the cursor with invalid field definitions. Bound editors should track the buffer and the stored row reliably.

Right now the cursor has signals for scrolling and closing but nothing for changes in the edit state or the buffer. append(), edit(), cancel() and close() switch between the buffer and the stored row without saying so. setValue() marks a field changed and sets m_modified but emits nothing. So bound editors have no cue to refresh. I'll add a stateChanged() signal, emitted at the end of append, edit, cancel and close, and a fieldChanged(int index) signal from setValue. I'm keeping these separate from the existing closed() and scrolled() because editors need "redisplay everything" apart from "redisplay one field". Posting presumably already triggers a refresh through the write path, which still needs a look. In append I emit only after the try block, so a throw there fires nothing. In edit I emit after the afterEdit hook.

Separately, open() keeps m_fields as a pointer into the database's cached field definitions. The database discards that cache on a rollback, which leaves the pointer dangling. I'll keep an owned FieldDefs copy and point m_fields at it. Copying once per open is cheap. The other option, re-fetching after every rollback, would mean the cursor has to hear about rollbacks. Tests should check that each operation emits exactly the expected signal, that fieldChanged carries the right index, and that field access still works after a rollback.